Running tov-level with -h or --help is treated like a usage mistake today. The usage text goes to stderr and the exit status is 2, so asking for help looks like an error to scripts and cannot be piped into a pager. An explicit request for help should print the text to standard output and exit 0. Misuse should keep its current behaviour. The help text should also list --help itself.

Right now usage() always writes to stderr and always returns 2. main returns usage() both for -h/--help and for any unknown dash option, so the two cases look the same from outside. That is correct for a bad argument but wrong for a request for help. I'll give usage a stream parameter and a status parameter, defaulting to stderr and 2. Then every existing bare usage() call keeps its behaviour, and only the help branch passes stdout and 0. This keeps a single text and avoids a separate help printer. It also matches how the other tools are being changed: tov-replay's usage takes a stream, and tov-modelview prints to stdout and returns 0 for --help.

I'll add "--help  this text" to the listed options. The -h alias stays accepted, but I won't list it, to keep the text short. Any other calls to usage() elsewhere in this file still need checking, to confirm they rely on the defaults. A test should check three things: --help writes to stdout and exits 0; an unknown option like -x writes to stderr and exits 2; and -h behaves the same as --help.